When the project plays its positions in a chosen order, the run's duration estimate still assumes every position from 1 to the count plays once. A list order can repeat positions or skip some, so the estimate is wrong. Also, at Start the console gives no sign that a non-ascending order is in effect. Both should reflect the order actually used.

Today expectedSeconds walks every position from first to last. When varcheck is on, that means 1 up to PositionCount. It evaluates each position's signal length and sums the lengths. That holds for ascending order and for random order, because a permutation takes as long as the ascending walk. It does not hold for a List order, which may play a position many times or never. For that case I want to parse the view's order list with ParseOrderList against the position count and sum over that sequence instead. I will keep the first..last range as the default. I could use SimulationOrder, but it resolves random orders with a seed too, which gains nothing for a duration estimate. ParseOrderList is enough. If the list is malformed, ParseOrderList throws an AbortError. I will catch it and fall back to the plain range, since Start rejects the list anyway and the estimate should not fail first.

In play, after the "Start" line, I will print the OrderSummary of core.run().order() through ConsoleText. I do this only when varcheck is on and the order kind is not Ascending, so random runs report their seed and ascending output stays as it is. A test should pin down two things. A list such as "2 2" should give twice position 2's length. A bad list should still yield an estimate.